Batching trace events into bus signals does more work per event than it needs to. For each event it builds a complete standalone signal, then picks it apart to copy the member name and arguments into a batch. Trace emission can be hot, so this extra allocation and copying should go. The batched output and the signature-length accounting must stay exactly as they are.

Right now `traceSignals` calls `traceSignal(process, event)` for every event. That builds a whole `BusSignal`: the process is the first argument, then the event's values, plus a member string. The loop then skips `args[0]` when it sums `signatureLength`, moves `one.member` into the batch, and moves `args` from index 1 onward. The process argument is created only to be ignored. Instead I can take the values straight from `platform::traceValues(event)` and the name from `platform::traceEventKinds()[event.index()].name`. I then sum lengths over the values themselves and move them into `out.back().args`. This probably assumes `traceSignal` uses that same kind name as its member; I should check that.

The pass that turns a lone event back into a plain signal copies `args[1]` into `member` and then erases it. Moving the string first is fine, because the element is erased right after. In the platform code, `traceValues` can reserve space using the kind's field count.

A test should check several things. A batch still opens when `out` is empty or when `signature + length` would go over `kMaxSignature`. Each batch starts with the process as its argument. A batch holding a single event has its member set from the event name, and that name no longer appears in its arguments.